The test helper that finds the modal dialog opened over a window cannot be used in 32-bit Windows builds. It passes a lambda to EnumThreadWindows as its callback, and on x86 that callback needs the CALLBACK calling convention. The lambda does not have it, so the test code fails for 32-bit targets. Tests that wait on dialogs should work the same for 32-bit and 64-bit builds.

Right now OpenOwnedWindow defines a local Search struct holding the owner and the found window. It passes a captureless lambda straight to EnumThreadWindows. The lambda skips windows whose GW_OWNER is not the owner or that are disabled, records the first match, and returns FALSE to stop enumerating. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows the callback must be __stdcall. A lambda's implicit conversion gives a default-convention function pointer, and that probably breaks compilation or the call itself.

I will move the callback out into a free inline function marked CALLBACK, with a comment saying why a lambda is not used. The struct has to leave the function as well, because the callback needs to name it. I could write a calling convention on the lambda itself, but that depends on the compiler and is easy to miss. The matching logic and the null result when no window is found stay exactly as they are. A test should confirm that the dialog lookup still returns the enabled owned window on both architectures.